The chain panel class is still called TrackControlChain, but it no longer shows only track chains. It can also be pointed at a send chain, and then it shows and edits that chain with a white accent instead of a track colour. The name misleads anyone reading the editor code or the tests into thinking sends are handled somewhere else. Please rename the panel, its header and its test helpers to a name that covers both track and send chains. Behaviour should stay exactly as it is; only the naming should change.

The panel already handles both kinds of chain. `setTrackIndex` clears `isSendChain` and clamps the track to `numTracks`. `setSendIndex` sets `isSendChain` and clamps to `numSends`. `getAccentColour` returns the track colour for a track chain and `AppColours::white` otherwise. The add-module menu and its async callback do not care which kind of chain is shown. So the class is really "the panel for a chain", and "TrackControlChain" describes only half of what it does.

I could keep the old name as an alias, or split the panel into track and send subclasses. An alias leaves the misleading name in use. A split would duplicate the menu, refresh and engine-accessor logic for what is only a flag and a clamp range. A plain rename of the class, its header and the names that depend on it is the smallest change that makes the code honest.

The rename has to reach every place that spells the type. In this file that means every member definition. It also means the `juce::Component::SafePointer` template argument in `showAddModuleMenu`, which must match the parameter type of the static `addModuleMenuFinished`, or the captured pointer will not convert when the lambda passes it on. The include at the top moves to the new header name, so the header file itself has to be renamed. Its include guard or pragma and the class declaration probably need updating too. Build source lists and any other file that includes the old header still need a look. On the test side, the probe helper is renamed to match, and uses such as `ChainPanelProbe::Named` in the wheel-on-screen test follow it.

No behaviour should change, so I am not adding new tests. The existing tests should compile against the new name and keep checking the same things. Those include the clamping in both setters, the track-versus-white accent, a dismissed menu (result of 0 or less) changing nothing, and a panel destroyed before the menu returns being ignored through the null `SafePointer`. A grep for the old name afterwards should find nothing left behind.